The hall's login-input helpers are still spelled in PascalCase: NameProblem, ServerProblem, ParseServerAddress, NewTicket, and IsTicket. Elsewhere the code is moving to lowerCamelCase for free functions, such as parseFen, readPgn, memberName, leadingNumber, decodeCp936 and launchWords. These helpers should follow the same spelling so that a reader can tell functions from types and the code reads consistently. Their behaviour, their messages and their ticket format must not change. The hall's tests should use the new names, and every existing check should still pass unchanged.

At present, the login-input header in namespace xq::hall declares NameProblem, ServerProblem, ParseServerAddress and NewTicket. It also keeps the ServerAddress struct, which is a type and so stays PascalCase. The source file defines them. NameProblem checks emptiness, length against kMaxNameLength, separators, control characters and a CP936 round trip. ServerProblem rejects an empty host, a host containing spaces, and ports outside the valid range. ParseServerAddress splits on the last colon. NewTicket draws 16 random bytes and returns them as hex. IsTicket is used next to these but is declared somewhere else. Callers are HallClient::login, HallClient::onReservation (through launchWords) and HallCommandLine::parse.

The only need here is naming consistency, so I rename the functions and touch nothing else. I could keep PascalCase aliases for a while, but all callers are internal, and aliases would just carry the inconsistency forward. A clean rename in one step is better. The related helpers change in the same sweep: isTicket, encodeCp936/decodeCp936 and launchWords. Otherwise the callers would not compile.

Call sites to update are the checks in HallClient::login, the server and ticket parsing in HallCommandLine::parse, and the tests. In the test file, the name cases call nameProblem. The address table calls parseServerAddress. The five serverProblem assertions cover host "h" with port 80 being accepted, and an empty host, "a b", port 0 and port 65536 being rejected. The fresh-ticket test calls newTicket and isTicket, and the command-line test calls isTicket when no ticket is given. Test suite names such as LoginInput and HallCommandLine stay as they are. Those are gtest labels, not calls. I still need to grep the whole project for any leftover PascalCase call to these helpers, since a missed one would fail to build.

The tests should confirm that behaviour is identical. A fresh ticket should still be 32 characters, lowercase hex, accepted by isTicket, and different on each call. Every address case should produce the same host and port, or none at all, including the rejected "[]:80". Every name case should give the same good-or-bad verdict with a non-empty message when bad. Because the expected values do not change, a passing suite shows that the rename altered no behaviour.